Restoring a backup handles several cases poorly. A backup from an older version, whose stock table lacks a field added since, is refused with no hint of what to do. It also cannot be restored to another folder for Vendrafix's Upgrade to take in. Archives holding an extra view or a trigger on a program table need to be refused with a clear message. "A:" paths need the same refusal the uploads and downloads give. A FIFO in an archive folder, at the name of a restore journal, must not hang the form or cost the user any files.

Today verifyRestored checks every restored database against the program's full table definitions, whatever the target. That is right when the copy replaces the data directory, because the program opens it straight away. It is too strict for a restore to another path, where nothing opens the file and Vendrafix's Upgrade is the tool that takes in an older layout. So an old backup with RvStocks lacking ON_HAND is simply unrestorable, and the refusal doesn't tell the user what would work.

I'll give verifyRestored an optional list to collect upgrade notes and pass it only when restoring elsewhere. In that mode a database must still be a sound file made with the table password. If it fails against the full table list, it is written anyway and a sentence is added after the success message: the target "cannot be opened as this version's data (it lacks …): take this copy in with Vendrafix's Upgrade." I won't drop verification entirely for other paths, which the structure would allow. A file made with another password is not an old backup of this installation and should still be refused before anything lands. Over the data directory the refusal stays, but it gains the parenthetical advice. Where exactly that suffix is attached still needs a look in the restore path.

The test builds the old backup by snapshotting rivex.db and rebuilding RvStocks without ON_HAND through a keyed sqlite3 handle. It then checks four things. The restore over the original path gives the exact two messages and leaves dataDirectoryAsText unchanged. The restore to the other folder yields the combined message, and the restored file passes the basic checkDatabaseFile. The restored file is byte-identical to the source, and taStocks stays active. Finally, rewriting the archive with a database under "OTHER" is refused at the other path and leaves no rivex.db there.

The table-driven refusal test gets two more cases: a trigger "bump" on Rvitems and a standalone view "Stocked". The expected texts are "holds the trigger bump on the table Rvitems" and "holds the view Stocked". The checker probably already reports these, so here I am pinning the wording.

For drive A, Backupfm includes RemovableDrive so that "A:" maps the way uploads and downloads map it. With no removable folder, a save dialog choosing "A:\x.bck" and a restore to "A:\" must both show exactly "No folder stands for Drive A: the files were not copied !!!". Nothing may be written first. The test checks the dialog's folder for any "*x.bck*" and compares the working directory listing before and after, since a literal "A:\x.bck" file is the likely failure on a non-Windows system. In the transfer form's test, retype becomes a fixture helper so the new drive test can share it with the existing one.

Last is the journal ".vendra-restore", which is read when the user enters a folder. A FIFO at that name would block an open() forever. If it were taken for a journal, it could also lead to the removal of "notes.txt.restoring", which belongs to the user. The journal must be read only when it is a regular file, opened without waiting. A WaitingFifo test helper, shared with the station.id test in the connection tests, makes the FIFO and offers content should anyone read it. The test navigates into the folder by click and Return. It checks that folder() changed, and that both entries are still listed afterwards.